Two tests, the RoomPublisher UI test and the PublishLogic test, each set up their own copy of the same fake MirrorAgent shell script. They also each wait for its input with their own hand-rolled loop of sleeps. If that wait ever ends without the stdin file, the tests go on and read a file that may not exist. They then fail in a confusing way.

I want one shared place that writes the fake agent and waits for what it received. Both tests should use it, so the stub behaves the same everywhere and timeouts are reported clearly.

Right now each test writes a shell script called MirrorAgent into the temp program folder with program.Write. The script prints its arguments one per line into argv.txt next to itself. It copies stdin to stdin.part and then renames that to stdin.txt, so the file shows up all at once. The test makes the script owner-executable with fs::permissions. After starting the agent, it loops up to 500 times with 10 ms sleeps until stdin.txt exists. Then it reads argv.txt and stdin.txt. The loop ends quietly when it times out, and the later Read is where the failure shows up. The script text and the loop are copied word for word between the two tests.

I plan to move both pieces into a small test-support header that both tests include. One helper writes the stub into a given folder. The other waits for the stub's stdin and returns it as a string, which the test then compares against the MD5 digest line. I considered making the wait return a bool and keeping the separate Read. I chose to return the content instead, because the helper can then fail with a clear message on timeout rather than handing back a missing file. The write-then-rename trick stays inside the stub, so a partial read can't happen. I also need to check that both test targets put the support directory on their include paths. Probably both need it for the include to resolve. Once the loops are gone, neither file needs <thread>.

One detail: PublishLogic later deletes the agent to check that a failed start is reported. Until now it removed it through the local `agent` variable. Now it has to build the path as program / "MirrorAgent", so the helper must keep using exactly that file name. The assertions should stay the same: the exact pipe-separated argv line, and the digest of "secret1" followed by a newline on stdin.